Every benchmark builds its own QApplication in a copy of the same setup code, and the copies have drifted. Most keep the application as a static, which gets destroyed at exit and can crash. Benchmarks should share one application that is offscreen by default and is never torn down.

Today the share poster benchmark has its own ensureApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and then creates a function-local static QApplication. That static is destroyed with the other statics at exit. The shared bench header already explains why this matters: the application outlives Qt's input devices and crashes on the way out. Only the catalog benchmark's copy avoids this, by leaking a heap instance. The stage and game frame benchmarks, and probably others, repeat the static pattern. The header's themedApplication already leaks its instance, but it also applies the light theme, which a plain benchmark may not want.

So I'm splitting the header. A plain application() creates a QApplication on the heap, keeps it offscreen unless a platform is set, and never destroys it. themedApplication() becomes a wrapper that applies the light theme once to that same instance. Each benchmark keeps its local ensureApplication or app() as a one-line forwarder, so none of the benchmark bodies need to change.

There are edge cases. Every copy currently passes a different argv name, and the shared one is "tolvaren_bench"; I'm assuming nothing depends on the program name. The old ensureApplication checked QApplication::instance(); the new one relies on the function-local static, which is fine as long as no one else creates the application first.

To test it, each benchmark should run and exit cleanly with no crash at teardown, and calling application() twice should return the same object.